When the program reads SPICE decks, the element values those decks give should feed the numeric outputs. Values given with --values or --set should replace a deck's values. The deck's own values should not trigger the "no element of any netlist analysed" warning, and they should not fail a --strict run.

Today NumericOutputs::prepare reads only the command line's values files and settings into values_, in command-line order. Then finish reports every name in values_ that the results' symbols lack as unused, and that count feeds --strict. Decks now carry their own element values, so these have to reach values_. I can't simply put them into options.valueSources, because then a deck value the analysis never touches would be warned about as if the user had typed it. So I pass the decks' ElementValues in as an optional preset, defaulting to nullptr so existing callers keep working. The preset is copied into values_ first, so later --values and --set entries overwrite it, and the pointer is kept in preset_.

In finish, a name is treated as unused only if it is also missing from the preset. A name the user sets that is also in a deck therefore no longer warns, which seems right. The caller passes the preset only when decks are active. Tests should check that a command-line value overrides a deck value, that an unreferenced deck value raises no warning, and that it does not fail --strict.